When the File Save or File Open window opens in a folder that sits deep in the tree or below many siblings, the directory tree often does not show that folder. It ends up scrolled out of view, or cut off at the right edge, and nothing shows its full path. There is a second problem: choosing "*.*" in Open hides files without a dot, such as the files Save writes.

The window should open with its folder expanded and in view, scrolling sideways if the folder is deep. The full path should be shown under the lists. "*.*" should match every file, as it does on the instrument's home platform.

Right now DirList::setPath sets the current index, expands it and calls scrollTo once. QFileSystemModel reads folders in the background, so each directoryLoaded or layoutChanged that arrives afterwards inserts rows above the chosen folder and pushes it out of sight. The single name column is also stretched, so deep names are clipped instead of scrolled. I'll add a follow_ state that setPath turns on. A keepInSight routine will expand every ancestor, scroll to the folder centered, and move the horizontal bar so that the name starts one indentation in. I'll call it from setPath, from the model's load signals and from showEvent, because a hidden view has no real geometry. Any mouse press, key press, wheel movement or scrollbar action turns follow_ off, so the tree stops yanking the view once the user takes over. For sideways scrolling, the column resizes to its contents and the last section does not stretch.

FileWindow::placeLists gains a third rect for a QLabel named "dirpath" showing the native-separator path. That means frmsave and frmopen both need taller windows, and frmopen must move its widgets below the lists down. FileList::setPattern maps "*.*" to "*". A data-driven test should open both windows from a folder below 40 siblings and check the path label, and that the row ends up inside the viewport once loading settles. The extension test should also expect "weld".